When the program is installed system-wide, choosing the read-me from the menu opens "Readme.txt" in the program's own folder. An install does not put it there, so nothing opens. The read-me should open from the installed data, and a portable copy should keep using the file beside the program.

Today openReadme builds the path from programFolder() plus "Readme.txt" and hands it to m_services.openUrl with no check. That works for the build tree or a copied folder. An installed layout keeps its read-only shipped files (Datas, skin, Readme.txt) in a separate folder, fixed relative to the program folder when the build is configured. The data-location code is gaining findShipped. It returns the name from the program folder when it is there, otherwise from the shipped folder, and an empty string when neither has it. I'll use it with kReadmeFileName, so the read-me follows the same rule as the skins and the starter data instead of a second hand-written lookup.

If findShipped comes back empty, I fall back to the old program-folder path. The open then behaves as it does now, rather than passing an empty URL to openUrl. The std::string result needs qtext to become a QString, and the header include for DataLocations has to come in. A test should check that findShipped("Readme.txt") prefers the program folder when the file is present there, and otherwise returns the shipped folder's copy.